The FTP transfer and directory routines work only on the one global control connection. Because of that, tests can't drive them against a fixture's own connection, and no second session could use them. Callers should name the connection each call runs on.

Right now ReceiveFile binds a local reference to the global ftpConnection and reads currentType and sets replyCode through it. SendFile, SetTransferType, StartTextRead and the directory helpers such as ChangeToParent, ChangeToNamed, QuotedDirectory and ReportedRemoteDir reach for the global the same way. The dependency is hidden, so none of them can be pointed at another ControlConnection. The command tests still use the global ftpConnection, and the routines should allow a fixture-owned connection. I'm making the connection the first parameter instead of adding a setter or a "current connection" pointer. A pointer like that would still be global state and would bring the coupling back.

DownloadFile has no connection of its own yet, so it passes ftpConnection explicitly. This file then needs the ControlConnection header. Behaviour stays the same because the same object is used. The driver program, the Aminet index reader and the directory code each need the matching update. ReadDataLine now takes the reply text as a target, and I should check every other caller of it. A test should run ReceiveFile against a fixture connection and confirm that replyCode lands on that connection, not on the global.